When undo looks for an entry that a pass renamed, it can still take a file made later under the same inode number for the original, or wrongly turn the original away. That judgement currently rests on comparing clocks, and FAT's coarse folder times make it unreliable. Undo should recognise the renamed entry itself, whatever the clocks say.

Today undo matches an entry to a recorded rename in IsRecorded. It checks the inode and SameBirth, then also calls MadeSince, which asks whether the entry's birth time is later than the folder's change time after the pass. When that change time is a whole second, MadeSince adds two seconds to allow for FAT rounding down. So the outcome depends on how two timestamps relate. An entry made inside that allowance passes as the original, and clock quirks can push a genuine entry outside it. BeforeRenaming records the pass without reading any birth times. So rename.birth is probably empty, and SameBirth probably tolerates a missing value, which leaves the clocks to decide.

I will stat every old name just before renaming and store each entry's birth in its rename. Undo then compares birth against birth, and I can drop MadeSince and the pass parameter from IsRecorded and WhyNotThere. A birth is stored only where the stat's inode matches the recorded one, so a swapped entry never lends its birth. To avoid a path lookup per name, a new batched JournalStorage call opens the folder once. If the folder cannot be opened, or the file system keeps no birth times, births stay empty. Every JournalStorage implementation, including test fakes, needs the new method. The AfterRenaming comment also needs rewording. Tests should pin down three cases: a reused inode with a different birth is kept as another entry, a genuine entry is restored, and no birth is stored when the inode differs.